Stopping the service gives requests that are still running only a few fixed seconds. After that the process ends anyway and still exits with 0, so systemd or our supervisor cannot tell a clean stop from one that cut requests. Temporary files of answers that were never sent are left behind. When the start fails, standard error shows only a generic "see the event log" line, which is no help where there is no system log. Daily log files also pile up without bound. I want a grace period that can be set, an exit code that reports a forced stop, the real start failure on standard error, and a limit on the log days kept.

Today `main` runs `ServiceStop` inside `StopWithinGrace`. A watchdog thread there waits a fixed `kStopGrace` of three seconds. If the stop has not returned by then, the thread logs a message, writes a shorter one to `std::cerr` and calls `std::_Exit(0)`. After a normal stop, `main` also returns 0 without condition. So a stop that cut requests looks the same as a clean one, and the fixed three seconds take no account of how long a site's reports or lock waits really run. On a failed start, the program prints a fixed line that names only `server.Servicename` and points to an event log that may not exist.

The core of the change is to make the stop report its own outcome. The server side already moves in that direction: `TearDown` takes a grace period, passes it to `LServer->Stop(grace)` and returns whether every request was answered. `ReadStartSettings` fills `StopGrace` from the new setting `Connection_StopGraceSeconds`, which defaults to 10 and is clamped at 0 by `std::max`. I will turn the wrapper into `StopWithin(limit, stop)`, where `stop` returns a bool and the wrapper passes it on. The lambda in `main` returns `server.StoppedGracefully`, and `main` returns 0 or 1 from that. I still need to check that `ServiceStop` really sets `StoppedGracefully` from the result of `TearDown`; it probably does, but it is worth a look.

The watchdog stays as the last line of defence and is not replaced. A handler cut off at the end of the grace period only notices that its connection is gone when it tries to answer, and the rest of the shutdown also takes time. So the limit becomes `server.StopGrace + kStopMargin`, a margin of three seconds on top of the configured grace. I considered letting the server's own grace be the only bound, but a handler stuck in a lock wait would then hold the process for as long as it liked. When the watchdog does fire, the process is being forced, so it exits with 1 instead of 0. Before `_Exit`, it removes the temporary files through `platform::os::RemoveAllTempFiles()`, because destructors will not run. Its message now gives the real limit in seconds, converted from milliseconds with `duration_cast`, and the same text goes to both the log and standard error.

There are edge cases. With a grace of 0 the limit is just the margin. `RemoveAllTempFiles` runs on the watchdog thread while other threads may still be working, so I need to check that it tolerates that. On the normal path, `main` also calls it after the stop, because a cut request can leave files behind even when the stop itself returns. The comment at the top of the file has to describe the new exit codes.

Two smaller needs come in alongside. For a failed start, the program prints `server.StartFailure()` to standard error, so the reason reaches whoever launched the program, including the desktop program. I still need to check that `StartFailure` is filled on every failing path. For logging, `main` calls `OVSetLogDays` with the `General_LogfileDays` setting, which the service reads with a default of 30. That keeps the daily files bounded, and 0 keeps them all.

Tests should pin down the following. An idle stop exits with 0. A stop with a request that outlives the grace exits with 1 and leaves no temporary files. The grace comes from the ini file. A failed start prints its specific reason to standard error and exits with 1. The log-retention behaviour is already covered by the `KeepsTheDaysItIsToldToKeep` test.